The HTTP helper that measures content length runs its network work on a QThread, and requests and teardown reach it only through Qt's queued and blocking-queued calls. When the tests run under ThreadSanitizer, these hand-overs happen inside Qt's uninstrumented code, so the reports are noisy and hard to trust. We want the helper's thread, its start, its end, and every piece of work handed to it to be visible to the sanitizer. Probes, interrupts and destruction should behave as they do now, and the network manager and its replies should still be created and destroyed only on the helper's thread.

Today the constructor creates a QThread, moves the helper onto it and starts it. probe() reaches that thread by emitting go, which crosses as a queued call. The destructor uses a BlockingQueuedConnection lambda to abort and delete the replies and the QNetworkAccessManager, then quits and waits on the thread. Each of these hand-overs goes through Qt's internal locks and event queues. ThreadSanitizer cannot see those, so it either reports false races or loses the happens-before edges between our own state and the thread.

I'll replace the QThread with a std::thread that Qt adopts. Inside runLoop, creating a QEventLoop gives the thread an event dispatcher when an application object exists. The thread publishes the dispatcher and its QThread under m_mutex, sets m_loopStarted, and then waits until the constructor has moved the helper onto it (m_moved). If there is no dispatcher, the thread just returns and the helper is never moved.

Work reaches the thread as Command values in a vector guarded by m_mutex. A Command carries the URL as encoded text, which the helper's thread parses again, so no QUrl is shared across threads. An empty URL means abandon. post() appends a command and wakes the dispatcher. The loop swaps out the pending commands, emits go (now emitted and received on the helper's thread itself) or calls abandon, and blocks in processEvents only when there was nothing to do. After each pass it flushes DeferredDelete events.

For shutdown, the destructor sets m_quit and calls wakeUp under the lock, then joins the thread. The thread clears m_dispatcher under the same lock before leaving, so the destructor never wakes a dispatcher that is already gone. The old reply and manager cleanup still has to happen on the helper's thread after the loop ends, and I need to check that.

probe() must never run on the helper's thread, and I'll document that. Qt's own threads will still report races, so the test main needs tsan suppressions for the Qt Core, Qt Network and glib libraries. Tests should pin down that a stop during a probe still requeues, and that creating and destroying the helper comes up clean under the sanitizer.